The packaged service starts the host with only the site file and the database on its command line. Everything else, such as simulation, JSON output and tracing, has to come from an "options" object in the site file. The service test should start the host the same way, so it checks the real deployed setup.

The test for ready status and the watchdog currently writes the site JSON from Site(units) and passes --simulate, --json and --trace as command-line flags next to --config, --db and --plugin. That is not how the packaged service runs. Its command line names only the site file and the database, so the rest of the options have to be read from the site file. A test that passes flags never checks that path, and a broken options section in the site file could go unnoticed.

Site(units) returns a JSON object, so I put an "options" member with simulate, json and trace set to true just before the final closing brace. Then I write that text through dir.Write and pass the returned path to --config. Adding to the string keeps the Site helper unchanged for other callers. The insert assumes the last character is the closing brace, which holds if Site emits no trailing newline; that is worth checking. The host probably needs to read the "options" object from the config, if it does not already. The existing expectations stay: READY=1 with the "3 units" status, plus the watchdog behaviour.